The panel has no way to take a script from the clipboard. You can't press Ctrl+V on it, and right-clicking it does nothing, so anyone who copied a script elsewhere has no direct way to put it into the panel. The panel should accept a paste with the usual shortcut once the user clicks on it. A right-click should open a small menu with Paste and Clear. An empty clipboard should leave the current script alone. This should work on the notch surface too, which today never takes the keyboard, as well as on the floating panel.

Right now the notch surface is built with Qt::WindowDoesNotAcceptFocus together with X11BypassWindowManagerHint. Because of that flag it never receives key events, so a paste shortcut cannot reach it. The floating surface is a managed window and can get focus, but NotchPanel doesn't override keyPressEvent or contextMenuEvent on either surface. mousePressEvent only records a drag offset when the floating panel is left-clicked. I need keyboard input, but I don't want the panel taking focus whenever it appears. Bypassing the window manager already keeps the window manager from handing it focus on its own, so I can drop WindowDoesNotAcceptFocus and have the panel activate itself only when the user clicks it.

I'll add a helper, takeKeyboardForPaste. If the window is already active it returns at once. Otherwise it calls activateWindow and setFocus with MouseFocusReason. mousePressEvent calls it before the drag logic. The buttons handle their own presses, so clicking a button should not reach this code and won't move the focus. contextMenuEvent calls it too, then builds a QMenu with two actions. The first, labeled LK::ctxPaste, calls pasteFromClipboard. The second, labeled LK::ctxClear, calls m_delegate.model().clearScript(). keyPressEvent compares the event against QKeySequence::Paste instead of hard-coding Ctrl+V, so platform bindings work. Every other key goes to QWidget. pasteFromClipboard reads QGuiApplication::clipboard()->text() and does nothing if it is empty. The comment promises that text made only of white space also leaves the script alone, but I only check isEmpty here, so pasteScript probably has to handle the trim. I still need to confirm that it does.

Other code has to move with this. The header needs the two overrides and the two private helpers. The includes need QClipboard, QContextMenuEvent, QKeyEvent and QMenu. The model has to expose pasteScript and clearScript, and the localization keys ctxPaste and ctxClear must exist. Those probably live in other files, and I need to check them. One edge case is whether activateWindow actually works on an override-redirect window under X11. I should try it on a real session.

Tests should check that an empty clipboard leaves the script unchanged and that white-space-only text does too. They should check that Paste replaces the script and that Clear empties it. Both surfaces should get keyboard focus after a click on the panel body, and a click on a button should not take focus.